The office generator used by the tests is moving off raw SQLite writes onto the data layer, so by folder it now writes wherever that folder's data lives, possibly a server. The copy tests need their source office in the folder's SQLite file, whatever server is set. Otherwise the copy from file to server has nothing to copy.

Both copy tests fill the origin folder by passing its path to GeneraDespacho. Until now that wrote straight into the folder's zembra.db. With the generator working through the data layer, a TGenerador built from a folder path takes the connection this process's data module uses for that folder. In these tests a server is in play, in the destination and probably in the registry.ini the second test writes. So the origin should not depend on how the folder is resolved. I build the TGenerador myself over platform::db::OpenSqlite(origen.path()) and pass it to GeneraDespacho, which probably needs an overload taking a generator. That pins the source to the file whatever the settings say.

I put the generator in its own block so its connection closes before the test opens its own "desde" SQLite connection and the copy program runs. That way nothing is left open or unflushed on the file. The second test creates the tables and the SISTEM row first, then generates. Order there is unchanged. The tests should still show the copy bringing the whole file office across to an empty server database.